The info-output test for the command-line tool is brittle. It expects each listed line to be followed immediately by a newline, so harmless changes in how lines end or get padded make it fail. It should check only that the expected text is present.

InfoShowsFormatRecordsFieldsAndTags runs the info command and loops over a set of expected strings: the format, the record count, the memo file, the field rows and the index tags. For each one it searches r.out for the string with "\n" appended. That makes the test depend on each entry ending a line in exactly that form. Other changes alongside this one probably alter how the info output is laid out, for example with trailing columns, padding or different line endings. The content would still be correct, but the test would break.

The fix is to search for the bare string. I am not trying to match looser patterns line by line or to normalise whitespace; a plain substring check is enough to pin down the values. The trade-off is that "records: 3" would also match a longer number such as "records: 30". The other checks stay as they are: "index file: " is present, and "TEST.MDX\n" still requires the path to end its line. The test should keep asserting every field and tag value, without tying them to line endings.